When vorsta is started with log files and the screenshot option, the saved PNG often shows the window before the logs have finished loading or been stored in the archive, so it comes out empty or half-filled. The screenshot should only be taken once the given logs are fully read and archived, so that scripted captures are reliable.

Right now a single zero-delay timer calls window.OpenLogs(logs) and then grabs the window straight away in the same callback, saves the PNG, and quits. OpenLogs probably only starts the loading, which then runs asynchronously, and the archive keeps the logs later still. So the grab happens while work is still pending. I can't just add a fixed delay, because load time depends on the size and number of logs. I can't grab once right after a single completion signal either, because I need both the loader and the archive to be done.

Instead I'll poll with a repeating QTimer at a 50 ms interval, started only when a screenshot path is given. On each tick it returns early while window.Loads().IsRunning() or while window.Archive() is not IsIdle(). Once both are settled it stops itself, saves, sets exit_code to 1 with the existing message on failure, and quits. This needs the load and archive controller headers. With no logs, the first tick should already find both idle. A test should check that the screenshot shows the loaded content and that a failed save still returns 1.